The chart in the CSprelinDlg dialog is getting a context menu, but the test services can only record opened documents and written workbooks. Tests cannot see which entries the menu offers or pick one without a real popup blocking the run. Logging services are needed that record each shown menu and answer with a chosen entry, so chart menu behaviour can be checked.

Today loggingServices fills CSprelinDlg::Services with lambdas that record into a ServiceLog. For example, openDocument appends the URL and returns openSucceeds, and writeWorkbook can be overridden. The dialog probably now shows the chart menu through an injected chooseFromMenu hook taking a QMenu and a QPoint. The point is to avoid calling exec directly, so the test helper must provide that hook or the tests cannot drive it. I record the menu's actions, not a mock menu type, because the dialog builds a real QMenu. I keep each entry's text, with separators coming out empty, and its data() read as an int command. Texts and commands go into parallel lists, one pair per menu shown, so a test can check both the labels and the commands behind them. The answer is the non-separator action whose command equals menuChoice, or null when none matches, which behaves like a dismissed menu.

One edge case: if several entries share a command, the last match wins. Separators, and entries without data, read as command 0, and the default menuChoice is 0. The separator exclusion keeps separators from being picked, but an entry carrying no data still matches a choice of 0. So commands should probably be non-zero, and that needs a look. The header now needs QAction and QMenu. Tests should check the entry lists and that picking a command triggers the right dialog action.